When a server sends a response body that never ends, memory eventually runs out while the body is being stored. Today that allocation failure throws through curl's write callback, which leaves the transfer's handle and connection behind. Instead, running out of memory should end the request cleanly and return the body it has received so far.

The body write callback, on_body, records the activity time and appends each chunk to transfer->response.body, then returns size * count. Nothing limits how large the body can grow. An endless body eventually makes append throw std::bad_alloc, and that exception unwinds through curl's C frames. curl cannot clean up from that, so the easy handle and its connection are left behind. I could add a size cap, but this code never bounds a body, and picking a limit is a separate decision. So I will catch std::bad_alloc inside the callback and return 0. curl treats a short return as a write error and stops the transfer, and the caller keeps whatever the body held before the failed append. Catching only bad_alloc keeps any other error visible. The catch needs <new>.

The test has to run out of real memory without starving the machine. It runs as a threadsafe death test whose child caps its own address space with setrlimit on RLIMIT_AS, allowing a margin above what it already maps. The child then fetches from a fake server that streams an endless body, so web_request must return instead of crashing. The child exits with code 0 only if the returned body is non-empty and consists entirely of 'e' bytes. I am also adding a fault case for a response head that never ends, which probably stops at curl's own header limit rather than at this callback.